Saving settings can write an INI file bigger than the loader accepts. If another program keeps bulky sections in the shared file and our keys push it past the size limit, the next start cannot read the file. A save that would grow the file beyond what loading accepts should leave the file untouched and report the failure.

Today IniFile::UpdateFile writes the whole image to disk through a temporary file with no size check. Load, as the earlier tests show, refuses anything over IniFile::kMaxFileBytes. Those two limits disagree. A file that is already at the limit and gains "Main/Language" ends up too large to load again, and the user's settings then cannot be read on the next start. I plan to check Image().size() against kMaxFileBytes in UpdateFile before any temporary file is created, and return EFBIG when it is over. Trimming the file, for example by dropping other programs' sections, would destroy data that is not ours. Checking only in SaveSettings would leave other writers free to write files the loader rejects. The IniFile class owns the limit, so it should enforce it.

SaveSettings then passes EFBIG through, and the user needs a message for it. The session should show that message once, in the user's language. The IniFile test should pin down five things. First, a file loaded at exactly kMaxFileBytes, once given a new key, has an image larger than the limit. Second, UpdateFile returns EFBIG. Third, the file stays byte-for-byte the same. Fourth, no temporary file is left in the folder. Fifth, an edit that keeps the file at exactly the limit still saves, so the boundary is inclusive.